In the compatibility (IE) engine, a tab goes straight to a site the domain list marks as unsafe, with no warning. The Chromium engine is gaining one. This engine also needs right-click items for opening a link or image in a new tab and copying a link address. Without them the two engines behave differently on the same page.

Today TIeWebView simply inherits QWebView's constructors and builds a Chinese context menu of page actions only. It has no route from a link or image item back to the engine's owner. TIePage::acceptNavigationRequest accepts any shown http address without asking whether it should warn first. I want the page to ask WarnsBefore, refuse the navigation, and have the engine put a warning over itself. It should do that queued rather than inside the engine's question, since the warning is a widget over the view. Choosing to go on then calls GoOnDespiteWarning. I hold the warning in a QPointer, matching the Chromium view, so Close is harmless once it is gone. Any navigation accepted to a shown http address also closes the warning.

For the menu, the view needs its TIeView so its items can emit ContextCommand with the fully encoded link or image address. So I give it an explicit constructor taking the engine and keep a pointer to it. Tests should check that an unsafe host is held and warned about. Once the user visits anyway it should not be held again. Link items should appear only over links, and the image item only over images.